The frequency "TAGS" labels on the lanes' curves are off by default, so new users never see them, and their size is fixed to the window's UI scaling. On dense curves they crowd the view, and on large screens they look small. The tags should be on by default. Their size should be adjustable independently, roughly between half and one and a half times normal. The chosen size should be saved with the interface state and restored on load, so it reaches every chain's editor that draws the labels.

Today the chain window keeps a single flag, ShowFreqLabels, which defaults to false. Anything that draws the value labels can only scale them by UIScaling, which covers the whole window and ranges from 1 to 1.5. Nothing lets the tags be sized on their own. The chain window is also what the chains' editors read, so a per-tag size has to live next to ShowFreqLabels for the editors to see it.

I'll flip the default of ShowFreqLabels to true and add a float LabelSize, defaulting to 1 and meant to stay within 0.5 to 1.5. I'll also add a small const helper, TagScale(), that returns UIScaling times LabelSize. The alternative would be for each drawing site to multiply the two values itself, but it would be easy to forget one and end up with inconsistent sizes. One helper keeps the rule in one place. The clamp to the 0.5–1.5 range belongs wherever the value is set from the state or the tag control; the window only stores the value. While I'm in the struct, I'll realign the comments on the Plane pointers so they line up with the longer DataPixelBridge line.

Other places have to follow. The state load and save need a LabelSize entry. The main object's settings need to push LabelSize into the chain window alongside ShowFreqLabels. The tag control should toggle on a click and change the size on a drag. The drawing code should call TagScale() instead of UIScaling alone. The test should load interface text with ShowFreqLabels set to 0 and to 1 and LabelSize set to 1.5, and check both the chain window and the main window view. With UIScaling at 1.0, TagScale() should come out as 1.5. A click should turn the tags on and publish the change. A drag should change only the size, leave the tags shown, and leave the chain window's LabelSize equal to the settings value.